The benchmarks each build their own scratch-file path from TMPDIR. The TIFF benchmark's copy differs from the others: an empty TMPDIR sends its output to the filesystem root. Every benchmark should resolve scratch paths the same way, so one fix covers all.

Several benchmark files each define a private TempPath that falls back to "/tmp" when TMPDIR is unset or empty. The TIFF benchmark's TargetPath only checks for null. An empty TMPDIR therefore yields a path like "/pelrith_tiff_bench_read.tif" at the root. The copies differ only because each file has its own. I am moving the helper into one shared header and having every benchmark include it. Patching the TIFF copy alone would leave four duplicates free to drift apart again.

TargetPath stays as a thin wrapper, so its callers do not change. It now passes a std::string built from "tiff_bench_" plus the side. The shared TempPath must therefore take std::string, or something const char* converts to, because the other callers pass literals. The exact file name may change, so anything expecting the old "pelrith_" prefix needs a look. A test should check that an empty or unset TMPDIR resolves under "/tmp", and that a set TMPDIR is used as the directory.